When a model library lacks the expected factory, the exported names we report come from reopening the library by path. That file may have been replaced or rewritten since it was loaded, so the list can describe a different library. It should describe the one actually loaded.

Today `ModelLibrary::exportedType` falls back to `exportedSymbols(m_path)`, which opens the path again with `::open` and walks the dynamic symbol table with libelf. Nothing ties that second open to the file `openCheckedLibrary` loaded. If the path was swapped or truncated in between, the suggested type names belong to whatever sits there now. Instead I will have `openCheckedLibrary` hand back the descriptor of the file it loaded, keep it in `m_file`, and make `exportedSymbols` take that descriptor rather than a path. Passing the descriptor, instead of checking timestamps or inode numbers, removes the gap outright.

The descriptor belongs to the framework and stays open for the life of the process, so `close` only resets `m_file` to -1 and `exportedSymbols` no longer closes it. A negative descriptor yields an empty list. I keep `ELF_C_READ`, which reads with pread and never maps, because a file cut short under a mapping would fault. The `fcntl.h` include goes. Callers of `openCheckedLibrary` and its new out-parameter still need a look. A test should load a library, replace the file at its path, and check that the reported names still come from the loaded one.